The GUI-mode script of our plug-in test host can click, type, take screenshots and read a parameter, but it cannot change a parameter the way a DAW's automation does, and the plug-in never processes audio while its editor is open. So we cannot check that the editor follows automation, or hear what the plug-in does with live input. Add script actions to write a normalised value to a parameter (by host name or the plug-in's own text ID), to play a test signal in real time on an audio thread with a running transport, and to record the output to a WAV file.

Right now the script host loads the plug-in, calls prepareToPlay with literal values of 48000 and 512, opens the editor and runs actions from a fixed table. The param action finds a parameter and prints getValue(). Nothing writes a value, and no processBlock ever runs while the editor is up, so the plug-in sits idle as if the DAW were stopped.

What I need is the situation of a real session: automation arriving while the editor shows it, and audio flowing on a separate thread at real-time pace with a transport that reports playing at a tempo. An offline render would not do, because the problems I want to catch come from the audio thread and the message thread running at the same time. So playback lives in its own LivePlayback object owned by the Session. It takes the same rate and block size the plug-in was prepared with, so I lift those into shared constants, sampleRate and blockSize, and use them for loadPlugin and prepareToPlay. I also call setRateAndBufferSizeDetails before prepareToPlay so the instance reports the rate it actually runs at.

For set, I use the hosted parameter's setValue. In the framework's hosting layer that queues the value for the next process call and, on the message thread, passes it to the edit controller, which matches the two paths automation takes in a DAW. I deliberately send no begin or end gesture, because those are messages from the plug-in to the host when a user drags a control, and playing automation never produces them. A name can contain spaces, as in "Master Power", so I take the last word as the value and everything before it as the name. The value has to pass isNumberText and lie within 0 to 1, otherwise the action fails with a message. Lookup goes through findParameter, which now also matches a plug-in text ID such as Z_q by the VST3 number the wrapper derives from it. The param help text needs to say so.

The play action parses the signal (sine:HZ[:DB], noise, impulse or silence) and starts the thread on its first call. A later play only hands over a new signal and returns once the audio thread has picked it up, with a 10000 ms limit. While it waits, keepLoopRunning runs the message loop for 1 ms at a time so the editor keeps painting. For capture, the length must be digits only and fall between 1 and 60000 ms. Its timeout is 2·ms + 20000, leaving room on a loaded machine, and the file path is resolved against the working directory. Capturing before any play is an error that comes back from the playback object. Each verb goes into actionArguments with its word count so the script is checked before the plug-in loads.

Lifetimes need care. Audio has to keep running while the editor closes, since that is when a DAW's plug-in often misbehaves. So the playback member sits before editor and window, which means it is destroyed after them, and its own destructor stops the thread. The header comment needs to describe the new order: state saved, editor closed with audio still running, audio stopped, then settings copied.

Tests should show that set followed by param reads back the value, both by host name and by text ID. They should show that out-of-range or non-numeric values and unknown signals are rejected, and that capture without play fails. Finally, a sine capture should give a stereo, 32-bit float, 48 kHz WAV of the right length at the expected peak level.